When a label run prints a Code 128 barcode whose printer draws a serial or variable, each label's layout repeats work. The symbol is encoded again just to learn its size, even when the new value has the same length and digit pattern as the previous one. The human-readable line is also rebuilt into a fresh string each time, and the label's value is worked out anew. On long serial runs this is wasted per-label cost. I want layout to reuse what it already knows for values of the same shape. The bars must always match a freshly measured symbol whenever anything that affects size changes.

Today GetOutputLayout calls GetSymbolSize on LabelValueRef(label). For every label that runs the encoder's measure step with the object's resolved options. When the text line is shown, it then calls GetHumanReadableText(label, flag), which produces a new UString each time. GetHumanReadableAnsi goes through the same path. For a printer-drawn serial on Code 128, the size almost never changes between labels: "12345678" and "98765430" code to the same width. We pay the full encode anyway, just to read two numbers.

My plan is to split GetOutputLayout into a thin wrapper and a GetValueLayout that takes the already-normalised value. That way a caller holding the value doesn't have it recomputed. GetValueLayout asks a new LabelSymbolSize instead of GetSymbolSize. For Code 128 only, that function keeps the last measured size in LabelValueMemo, together with the key it was measured under: the symbology number, the SymbolOptions from EncoderOptions(ResolveEncodeArgs(0, -1, -1, -1, -1)), and a size shape string from Code128SizeShape. The value is first narrowed the way the entry narrows it (EncoderTextFromWide). Other symbologies, or a missing memo, fall through to GetSymbolSize unchanged. I'm keying on the resolved options rather than on individual fields, so module width, bar height, turn, code set, GS1 and page resolution are all covered without listing them. Since memo creation now happens at the top of GetValueLayout, LabelSymbolSize always has somewhere to store the size.

For the text line, FormatHumanReadable becomes a wrapper over FormatHumanReadableInto, which fills a caller-supplied string in place, and the memo gains a `readable` buffer. That function reads from `value` while writing `text`, so the two must not alias; I'll say so in its comment. The Code 39 star wrapping, the Code 128 marker stripping, the Codabar trimming and the template step all have to keep their results. HumanReadableAnsiOf gives the ANSI form from a value directly.

The risky part is the shape key. It must separate anything that changes the coded length: odd digit runs, letters versus digits, and marker characters. For example, "^B^1234" and "^B^5234" look alike once digits are ignored, yet one is a character shorter because ^5 is skipped with its digit. The test should lay out a label, apply one change, lay out again, and check that the bars equal a fresh GetSymbolSize. It should also check that the size differs from before in every case except a same-shape value, where the size must be reused unchanged.